Several widget tests each carry their own copy of the code that collects the texts of the fluent notification bars under a window, or deletes those bars between cases. Gather this into one shared test helper so the tests stay short and agree with each other. If the bar widget's internals change, only one place should need an update.

Right now the installed-modules test fixture has a `toasts()` method that walks `page.findChildren<fluent::InfoBar *>()` and reads each `contentLabel->text()`. The same text loop shows up, almost word for word, in the detail page and downloads tests, and the messages, favourite and module-action tests walk the same bars to delete them. Several of those also delete the bars in TearDown or between scenario cases. Every text-collecting copy depends on the `contentLabel` member, so a change to the bar breaks each copy in its own way.

I'll put a text-collector and a deleter under the `testenv` namespace in a support InfoBars header. Each fixture's `toasts()` then becomes a one-line forward to the collector, and the direct `kit/fluent/InfoBar.h` include goes away. I want the helpers to take a `QWidget *`, so they work whether the owner is a member widget, a `unique_ptr`, or a page. The order should stay findChildren order, because the comments say "oldest first" and some assertions probably depend on it. The existing assertions on toast text need to pass unchanged.